Two accessibility problems affect the workstation tiles. First, after the options dialog is saved, the console selects tile 1, but the keyboard focus stays on the tile that was selected before. That tile can be far out of view, for example at place 137 of 150. The panel, the menus and the commands then act on tile 1 while a screen reader names a different one. Second, after the tiles are rebuilt, a reader can announce the focused tile as "ไม่พบ" even though a workstation is in use there. The tile should be filled first, and focus should follow the selection, so that what the reader says matches what the commands act on.

After subInitWorkstations loads the known workstations and resizes the tile array, it calls reselectAfterRebuild and, when focus was on the tiles, refocusAfterRebuild. Nothing fills the tiles with their workstations' data at that point. The tile is therefore chosen and focused while still empty, and the reader announces the empty name. The periodic refresh fills the tile up to half a second later. The fix is to run subUpdateUIWorkstations inside a step before reselecting and refocusing. If that fill fails, the refresh has already logged it, and the next tick fills the tiles, so wrapping it in step is enough.

The first problem comes from selectTile, which updates objSelectedWorkstation and the panel but never moves the keyboard focus. The options' Save chooses tile 1 through selectTile, and focus is left on the previously focused tile. I don't want selectTile to take focus every time, because a selection made from a tool button or another page must leave the focus where it is. Focus should move only when it is already on some other tile. tileHasFocus only answers yes or no, so I'll split it and add focusedTile, which returns the tile or nullptr. tileHasFocus then becomes a check against nullptr. selectTile calls focusTile(index) only when the focused tile exists and is not ucWorkstations[index]. Comparing against the tile itself avoids refocusing a tile that already has focus, which would make the reader announce it again for nothing. The check for a dialog over the main window stays the same: focusedTile looks at host.window's focusWidget, so the options dialog being active does not hide the tile focus underneath it.

The reader-notice calls are moving into the tile. ucWorkstation is gaining tellFocusAgain and its own name-change notices, so refocusAfterRebuild should call ucWorkstations[chosen]->tellFocusAgain() instead of readernotices::focusAgain. With that change this file no longer needs the reader_notices include.

The tests should cover two things. With 150 places, select tile 137, put focus on it, then open the options and click Save. After the dialog closes, the focus should be on the chosen tile, tile 1, and that tile should be in view. A recording reader on the tiles should also show that, after a rebuild, the focused tile is never announced with the "ไม่พบ" name while it holds a workstation in use.